A run can't add bleed or lay copies out on a press sheet. The batch tool and the window need bleed, a sheet of copies, gutter and crop marks. The settings a run is handed, and the texts the window's dialogs fill, must carry them through to the written file.

Right now RunSettings holds the band options, BigTIFF, the colour settings and the output colour a run uses. SettingsTexts holds what the window's boxes say, such as the horizontal option, printer resolution and the typed ppi. Neither has any place for bleed or a press sheet. So whatever the new sheet dialog or the batch options decide has no path into the run. I'm adding a SheetSettings member named press to both structs, value-initialised so that a default run probably stays as it is: no bleed, no sheet. I'm carrying the whole settings struct instead of a few loose fields, so the batch options, the window's stored press_ and the run all share one type.

The new header include is needed for that. The code that turns SettingsTexts into RunSettings still needs checking to make sure it copies press across. A test should open the dialog from the "更多…" menu, set an A4 sheet, a 12 mm gutter and marks, then run. It should check that the written file matches one made by a direct run given the same press with today's slug date, and that the size is 2520 × 3564.